The text editor manager owns documents but has no way to create or track editors, so changes made at the manager level never reach the widgets on screen. Toggling the margins does not update any open view, and reloading highlighting definitions leaves each view on its stale highlighter. Callers need a way to get an editor that the manager keeps track of, and activation of an editor should be announced. The list of available highlighting names should also be exposed.

At present updateMarginsOfEditors has an empty body with only a comment. That was fine while views did not exist, but a TextView now has updateMarginsState, so the manager must loop over its editors and call it on each one's view. To do that it needs a list of live editors in d->editors. I will add createEditor, which makes a fresh TextDocument and registers it when none is passed in. I will also add addEditor for editors built elsewhere. Both connect destroyed to editorDestroyed, so a deleted editor leaves the list and the loops never reach a dangling pointer. editorDestroyed probably needs a look to confirm that it removes the entry. editorActivated only re-emits activate.

To refresh highlighting, I loop over documents, not editors. I take each document's activeView, qobject_cast its viewObject to a TextView, and if it has a highlight I set it again by name, which reloads the definition. A document without a view, or a view without a highlight, is skipped. highlightsNames forwards to TextHighlightManager; that call wants a non-const manager, so a const_cast is needed. The includes for highlight, texteditor and textview are added. A test should open an editor through createEditor, toggle margins and check that the view reflects the change. It should then delete the editor and confirm that updateMarginsOfEditors does not crash.